The test clip metadata always reports a 48 kHz sound sampling rate for every channel. Because of this, no test can check how the header metadata describes a zero rate or a rate with no denominator. Tests need to set that rate per clip so this case can be covered.

Right now `ClipMetadata::soundSamplingRate` returns a fixed 48000/1 for any channel below `channels` and 0/1 for any channel at or above that. A test has no way to feed the encoder a degenerate rate. I add a `soundRate` member next to `statusByte0`, defaulting to 48000/1, so existing tests behave as before. The function then returns that member for in-range channels and keeps 0/1 for the others. I choose a plain field over a per-channel table because every channel shares one rate, and the comment on `statusByte0` already describes the data as applying to "every channel".

The new test sets one channel and loops over 0/1, 0/1001 and 48000/0. It expects the 0x3D03 value to be the 48000/1 bytes and 0x3D09 to be 0x023280. That is 48,000 samples of 3 bytes, matching `soundBitsPerSample` of 24. The encoder's handling of such rates still needs a look, so that it falls back to 48 kHz instead of dividing by zero or writing zero.